Text features that contain dynamic-field placeholders show the placeholders literally. The text expansion entry point just duplicates the stored string, so "$$DATE", "$#JOB" or "$${LAYER}" are never replaced. Users expect these fields to resolve when text is rendered or read back: built-in date, time, job, step, layer and coordinate fields, plus entity attributes of the layer. Values should come out upper-cased, and unknown fields should stay as written. Callers also need a way to list the available field names. Tests need a way to control the clock, so that date and time output is reproducible.

Right now `dml__f_text_expand` is a stub that sits in the block of simple dml_f placeholders in this header, next to `dml__f_bar_to_lines` and `dml__f_scale_sym`. Its body ignores `f`, `lyrid` and `marker`, checks the pointers, and stores `GEN_STRDUP(str)` in `*string_p`. The shared comment even says so: "a text's string is its stored string". So every caller gets the raw text back. The fix is a real expansion module. I'm taking the declaration out of the stub block and its comment, and declaring it in its own "dml_f_dyn" section beside the other text functions such as `dml__f_text_get_str`. The stub body in the other source file goes away, or the new definition would collide with it.

The contract goes in the header comment, since that is what callers read. There are three syntaxes: "$$NAME", "$#NAME" and "$${NAME}". There are 19 built-in names, and entity attributes of the layer resolve as well. Values are upper-cased and unknown fields are copied unchanged. With `marker` set, only "$#" fields expand. The result buffer belongs to the caller, and a result over 999 characters fails with 44001 rather than being truncated. I'm also adding `dml__f_text_dyn_names`, which returns the built-ins first and then the attribute names, to be freed with `gen__str_list_free`. That way a picker UI doesn't have to hardcode the list.

DATE, TIME, WEEK-DAY and the other date fields depend on the current time, so tests would be flaky. `dml__f_dyn_set_clock` takes a function returning seconds, and null restores the system clock. Tests should fix the clock and check each date format. They should also cover `marker` excluding "$$" fields, unknown names passing through, the braced form, upper-casing of attribute values, and the 999-character limit returning 44001. The other callers of the old stub probably need a look, because their output changes now.